Workspace notification names are free-form strings today. Observers, posts and the simulated desktop pass them around as text, so a typo or an unknown name compiles fine and simply never matches. The set of notifications the center delivers is fixed and small: space changes, application launch, terminate, activate, hide and unhide, wake, screen changes and the app quitting. The notification center and its users should name these in a closed, type-checked way, so that mistakes are caught by the compiler and not by silent non-delivery.

Right now QueuedNotificationCenter takes a std::string_view name in addObserver, post and deliverNow. It copies that name into a std::string inside each Observer and inside each WorkspaceNotification, then matches observers with observer.name != name. The names are the inline string_view constants, such as activeSpaceDidChangeNotification, that spell out the NSWorkspace and NSApplication identifiers. Nothing stops a caller from passing any other string. Every post also allocates a std::string for each matching observer.

Since the catalogue is closed, I want an enum class, WorkspaceNotificationName, declared in the notification header. It replaces the string constants, and the name fields in Observer and WorkspaceNotification become that enum. Comparisons become enum equality, and the copies become plain value copies, with no std::string construction. I considered keeping the strings and wrapping them in a strong type, but that still lets any text through. The enum also lets the test file use `using enum` and stay terse. A real platform bridge probably still has to map enum values to the system notification names, so I need to check whatever adapter registers with the OS. That mapping is not this file's concern.

Everything that spells these names has to move together. That covers the abstract WorkspaceNotificationCenter signatures, the QueuedNotificationCenter header and implementation, SimulatedDesktop's addObserver and post overloads plus sleepAndWake and quitOwnApplication, and the tests. The now-unused <string> and <string_view> includes can go from the headers. Behaviour must not change, and the tests should keep pinning it down. A post is heard only on a later turn of the queue. deliverNow reaches only observers of that name, at once. Observers of a different name never hear it.